The supplementary-entry dialog (TQuenErgListXJwNachtragDlg) gives its wrapped note its text only when it is shown. The window then opens too short for the lines the note wraps into, and the rows above the note get pressed onto each other. The dialog should open tall enough to show every row apart.

FormShow is where the wrapped note gets its text. At that point it also moves focus to the first suitable edit in m_edits. The window's minimum size was worked out before the note had its text, and even then a minimum size does not count the extra lines a word-wrapped label breaks into at a given width. So the window keeps a height that is too small for its rows, and the layout squeezes the rows above the note until they overlap. Setting a fixed minimum height would be fragile, because the note's text and the font both vary. Instead, at the end of FormShow I call layout()->activate() so the layout takes in the new text. Then I resize to the larger of the current height and layout()->totalHeightForWidth(width()). The width stays as it is, and a window that is already tall enough is never shrunk. This needs <algorithm> for std::max.

The new overlapping-controls check probably covers this dialog once it is shown. A test should show the dialog with a long note and find no controls covering each other and none sticking out of their parent.